Several GUI tests each write out the same two-monitor layout by hand: the primary, plus a taller monitor to its right with a panel along its top. That duplication invites drift between tests. The tests should share one definition, so a change to the layout reaches all of them at once.

The results-menu fixture's SetUp passes a literal BackendMonitor list to SetMonitors, and TearDown resets it with an empty list. The form test and the menu test each repeat the same rectangles: a primary at 0,0–1280,1024 with its work area ending at 984, and a second at 1280,0–3200,1200 whose work area starts at 30. Any mismatch between copies would make the tests disagree about the geometry without anyone noticing. I'll put the layout in one shared test-support header and have each fixture call two_monitors(). The comment describing the layout then belongs in that header, so I'll drop the local copy.

The menu test should probably get a UseTwoMonitors helper from its base fixture, with the reset moving there too. That is why its own TearDown goes away, and its screen cases can shrink to a flag. The results-menu fixture keeps its explicit TearDown reset.

The tests should still pass unchanged, since the monitor geometry stays the same.